Two statements in the setup console's run code are wrapped in a way the rest of the code does not follow. One assignment is split although it fits on one line, and another ends a line with a `+`. Both should follow the house layout so the file reads consistently, with no change in behaviour.

In `runPaths()`, the assignment to `paths.packageFiles` is split after the `=`, but the whole expression fits on one line. In `run()`, the concatenation that builds `clientRestartInfoPath` breaks with `+` trailing the first line and the continuation aligned under the right-hand side. The style used elsewhere probably puts a binary operator at the start of the continuation line with a plain indent. So I join the first statement onto one line, and move the `+` in the second to the head of its continuation line.

Neither edit changes any value. `packageFolder`, "files", `pathSeparator`, `paths.root`, "autoload" and "setup_clientRestart.info" are concatenated in the same order as before. No test is needed beyond the existing build and run, but the formatter configuration still needs a look so it does not rewrap these lines the old way.